Return and Enter are handled differently across the UI. The filter field and tree view react even when a modifier such as Ctrl is held, while the button and picker list do not. Plain Return or Enter, including the keypad Enter, should act the same way everywhere.

Each handler builds its own test today. The button's keyPressEvent and the picker list both compare against Qt::Key_Return or Qt::Key_Enter and mask out KeypadModifier by hand. The list folds Key_Space into the same check, so Space also passes with only the keypad modifier set. In the main window's eventFilter, the filter field and the tree view check the key alone and ignore modifiers, so Ctrl+Return opens a node. I want a single definition: QKeyEvent::matches(QKeySequence::InsertParagraphSeparator). It covers Return and Enter and ignores the keypad modifier, which removes the hand-written masking. A short comment notes that the keypad counts.

Space is not part of that sequence, so it keeps its own check in the list, now requiring exactly Qt::NoModifier. The currentRow() >= 0 guard on the list stays, and so does the currentIndex().isValid() guard on the tree. Key_Down still leaves the filter field. A test should send a keypad Enter and a plain Return to the list and check that picked fires for both. It should also check that Ctrl+Return does nothing.